Liveness checks on a process id treat a zombie as alive. This covers spin-lock owners, ring writers, receiver notes and pool chunk writers. A zombie is a process that has ended and is waiting for its parent to reap it. Until the parent calls wait, any slot, lock or chunk such a process left marked stays held, and the dump tool does not report it as gone. Ended-but-unreaped processes should count as not running so their leftovers are taken over at once. A process whose main thread alone has ended while other threads carry on must still count as running.

Today `ProcessExists` returns true when `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers signal 0, so every caller (`spin_lock::lock`, `ring_push`, `ring_pop`, `ring_look_back`, `sweep_dead_receivers`, `sweep_pools` and the dump) keeps waiting on a holder that will never act again. I'll rename the function to `ProcessRuns` and change its documented meaning: a zombie does not run, even though its id stays taken. Each call site then needs the new name.

After the kill check I'll read /proc/<pid>/stat. The name in parentheses may contain anything, so I locate the last ')' and take the state character two places after it. 'Z' or 'X' means ended. There is a catch. When a thread-group leader exits on its own, the leader shows 'Z' while its other threads keep running. For that case I also read field 20, the thread count, by skipping spaces from the state onward. Only a count of 1 or less, or a field I can't locate, counts as a zombie. If the stat file can't be read (hidepid, or the process just vanished), I fall back to "runs", which matches the old behaviour. Relying on the thread count is simpler than walking /proc/<pid>/task.

A test should check these cases. The current pid runs, and 0 and pids above INT32_MAX do not. A child that exits and is left unreaped reads as not running once its stat shows 'Z'. A child whose leader exits while another thread lives still runs. The existing zombie test's wait loop becomes a shared helper with a longer timeout, and its result gets asserted.